The test helper ResultPage, which builds a large result-page table up to a UTF-8 byte budget, gets very slow for big budgets. It re-measures the whole accumulated string every iteration. It should produce the same output without the quadratic cost, so large-input tests stay fast.

ResultPage appends one formatted Chinese fragment per iteration, "第%1包，成都某某信息技术有限公司，120000元，" with a running counter. The loop condition then calls cell.toUtf8().size() on the entire accumulated cell. Each check re-encodes everything built so far, so total work grows quadratically with max_utf8_bytes. For budgets in the megabyte range that adds up, and it probably dominates the runtime of whatever tests build these pages.

I'll keep a running byte count instead. I encode each fragment once, add its UTF-8 size to a qint64 counter, append the fragment, and test the counter against the same bound. Because UTF-8 size is additive over concatenation, the counter matches what the old check computed, so the loop stops at exactly the same point. The do-while still runs at least once. The max_utf8_bytes > 100000 guard still means small budgets yield a single fragment. The output string is identical. A test could compare ResultPage's output size or content for a large budget against expectations, and confirm the size stays near max_utf8_bytes minus 1000 plus one fragment and the wrapping markup.